The main-window test fixture cannot check what sound playback produces. Tests need an option to capture a player's audio output to a WAV file, without real sound hardware. That lets tests assert on the audio that was rendered rather than only on the video frames.

Today `MainWindowTest::Create` fills in the filters path, the command line and a tick-count callback, then builds `TfrmMain`. The player creates DirectShow objects through its default path, so any audio goes to the real sound renderer. The output is then lost to the test, and the test may fail on machines with no audio device. I want an opt-in path. The fixture gets a `wavPath` member, and when it is non-empty I install a `deps.player.createObject` hook. I hook at object creation, not by rebuilding the graph afterwards. That way the window builds its graph as normal and only the audio renderer changes.

The hook checks for `CLSID_DSoundRender`. For that class it makes a `TAudioRenderer` whose device factory returns a `TWavAudioDevice` writing to the path. Every other CLSID goes to `CreateFrameworkObject`, so video and the other filters behave as before. The lambda captures the path by value, so it still works if the fixture string changes later. When `wavPath` is empty, nothing changes. A test should set the path, play a file that has sound, and check that a valid WAV file comes out with the expected length or content.